When the simulator is started by another program, such as the --demo receiver, it keeps running if that parent is killed, and it is left as an orphan still holding its terminal. I want an opt-in command-line switch, --exit-with-stdin, that makes the simulator end as cleanly as on SIGTERM. It should end when its standard input closes and, on Linux, when its parent dies. That end should also write the summary.

Today the command-line parser knows baud, trace, summary and the fault options. The simulator ends only on SIGTERM, SIGINT or SIGHUP, or when the cable is pulled, so a parent that dies without signalling leaves it behind. The simulator-side code will follow stdin and the parent, driven by a boolean in OpzioniSimulatore. This file only has to declare the option and copy m_parser.isSet("exit-with-stdin") into opzioni.fine_con_stdin. It must stay opt-in, because plenty of callers start the simulator with a stdin they never close, and those must not see it quit. The help text has to say three things. Without the option stdin is never read. The parent-death part is Linux only. Since the parent-death signal is tied to the thread that started the process, the simulator must be started from a thread that lives as long as the parent.

I also update the --summary help so that the end of stdin is listed among the ways the summary gets written. It should not read as though only signals and hang-ups trigger it. Tests should cover three cases. With the option, closing stdin ends the run with code 0 and still writes a full summary. Killing the parent ends the simulator too. Without the option, neither of these events ends it.